When an MP3 cut cannot be made as an exact frame copy today, the whole cut is re-encoded. That happens when the range lies inside one frame, and when the bit reservoir at the start reaches back further than a LAME tag's delay can skip, as at 64 kbit/s. A single awkward edge should not cost the whole file its lossless quality. What I want is for only the frames that cannot be copied to be encoded, and for the rest to stay the source's frames. Both decoders should still play the source's samples there, and the cut should keep its exact length. An explicit request to re-encode should still re-encode everything.

The cut path right now is all or nothing. `CutByFrameCopy` prepares a `FrameCopyCut` from a descriptor and a start and end sample. If `Prepare` refuses, its `why()` becomes the re-encode reason and the whole range is decoded and encoded again. The tests pin that: an inside-one-frame range expects "re-encoded: the range lies inside one frame", and a 64 kbit/s source expects a reason starting "re-encoded: the frames the start needs take a delay". In both cases one edge is the only problem, and the interior frames could be copied byte for byte.

I am replacing the cutter with `Mp3Render`. It takes an `Edit`, which is a list of segments, each with a name, a descriptor it adopts, and start and end samples. A segment whose frames line up with the output's is copied. Where an edge cannot be reproduced by copying, only those frames are encoded by a stretch encoder. I could instead keep patching `FrameCopyCut` with more special cases. But the same machinery is wanted for the joiner, which now copies frames of MP3 files sharing a rate and channel count. A renderer built around segments serves both, and a cut is just the one-segment case. The engine also starts recording `framesCopied()` and `framesEncoded()`, and the reported way becomes a "frames copied, …" string instead of a re-encode reason.

Some fallbacks stay as they are. A non-clean scan (free format, mixed formats, stray bytes, no frames), a read error, or a write that returns `Reencode` because a frame does not decode still re-encodes the whole cut. Settings other than the source's are still a choice rather than a fallback, so `SettingsMatch` keeps gating the copy, now against the renderer's `constantBitRate()`, `sampleRate()` and `channels()`. While touching `CutByFrameCopy` I move the `rate <= 0` check ahead of the `SecondsToSample` calls. Computing with a zero rate before rejecting it makes no sense.

Edge cases need care. The range inside one frame now yields encoded frames at the right length rather than a full re-encode. For the low-rate source, exactly one frame should be encoded, so the way must start "frames copied, 1 of ". After that first frame, the output must decode to the source's samples with both FFmpeg's decoder and mpg123. An output also needs at least two audio frames, because demuxers find a stream by two frames in a row, and the renderer has to respect that. Stopping mid-write must still publish a finished file with `samplesWritten()` between the bounds.

In the test file, the existing lossless cases stay as they are. The in-one-frame case checks the "frames copied, " prefix. The fallback test becomes an edge test on the 64 kbit/s source over 1000 to 3000 ms. It checks the way string, `Verifies` at length b − a, and equal decoded sizes. With each decoder it checks that the largest difference beyond the first 1152·8 bytes, one frame of float stereo, is under `kFloatRounding`. The same source cut with re-encoding asked for must report "re-encoded: re-encoding was asked for" and still verify. The stop test builds an `Edit` itself, opening the input with `O_RDONLY | O_CLOEXEC`, so it needs `<fcntl.h>`, and it compares against `Mp3Render::Result::Stopped`.

Other places still need a look. Anything else that includes `FrameCopyCut.h` or reads `plan()` has to move to `totalLength()`. The join command gains `--reencode` and reports which way it went, so its tests and output text probably need updating too.